The main window still runs on placeholders for much of its start-up and shutdown. The honorific and person lists never load from their files. The saved screen settings and remembered choices are neither read nor written back. The item grid's start-up column widths are ignored. The rounding, profit-rate and zero-print modes sit in loose fields of their own instead of living with the slip calculation. The window should read all of this at start-up, write it back on close, and keep the calculation modes in one place. The window tests must follow these changes.

The window test file checks the calculation modes through the window's own fields: roundingMode, profitRateMode and zeroPrint. Those fields are going away. The modes move into the window's Calculation member, in calc.settings. The rounding mode is now read through CalcSettings::fromPrintIni instead of being parsed by hand. So the assertions in the start-up, PRINT.INI and rounding tests have to read calc.settings.rounding, calc.settings.profitRate and calc.settings.zeroPrint. Rounding is probably an enum now, so I cast it to int to keep comparing against the same 0, 1 and 2 values the tests already use.

The second effect is less obvious. loadStartupColumnWidths used to do nothing. Now it asks ColumnWidths to load set 2 in start-up mode. In an empty program directory there are no saved widths, and that start-up load beeps through the prompter. The test "starts with design values in an empty program directory" asserted an empty prompter log. That is no longer true, and it should not be: the beep is the expected signal for missing widths. I want that one test to state exactly what happens, so it expects a log holding only "beep". That pins both that the beep occurs and that nothing else is prompted.

Other tests open their window through the fixture's helper and have no interest in that start-up beep. Rather than teach each test to skip a leading "beep", the helper clears prompter.log once the window is active, with a comment saying why. The design-values test does not use the helper: it builds the window directly and then reads the log, so the beep is still there for it. That test needs a look to confirm it really does construct the window that way. Otherwise the cleared log would make its expectation fail.

KEISYOU, Tanto and the hidden boxes Nouki, Basyo and Kigen change type to ChoiceListBox. The test file gets the include for that class, since the tests that touch KEISYOU's items or count probably need the full type. KEISYOU still holds three items in an empty directory, which matches ChoiceLists::honorificsAtStartup falling back to the design list. That is worth keeping as a check. The close path now writes the five list files, SET2 and SEIKYUU before the folder registry. Whether the existing close tests need more expectations for those files still needs a look.